Today our parameterised gtest suites print only a numeric index for each instance, like Characters/GlyphBitmap.IsFreeTypesMonochromeRendering/3. When one fails, or when someone wants to filter to a single case, there is no way to tell which glyph or format it is without counting through the value list. We want every instantiation in the glyph outline tests to carry a readable case name derived from its parameter: the character for the glyph suites, the format for the gray-bitmap suite. The names should come out the same way as in the other test files.

The three INSTANTIATE_TEST_SUITE_P calls in this file, for GlyphBitmap, NativeOutline and GrayBitmap, pass no name generator, so gtest falls back to numbering instances 0, 1, 2 and so on. The parameters carry meaning: a char16_t such as u'g' or u'@', and a GrayCase holding a GGO format plus its top level. A failure report or a --gtest_filter pattern should say that meaning. Hand-writing a lambda in every file would duplicate sanitising logic, since '@' and '%' are not legal in test names. I would rather use the shared generator from support/case_names.h, tam::test::CaseNames(), which the other suites are also adopting.

That generator probably builds the name from whatever PrintTo or operator<< gives for the parameter, then cleans it. char16_t probably already prints readably through it. GrayCase is a plain struct, though, so gtest would dump its bytes. I give it a PrintTo that writes "format " followed by c.format. The format alone is enough, because each format appears once in the instantiation and top follows from it. If two cases ever share a format, their names would collide, and gtest rejects duplicate names. The other suites use the same pattern, keying their PrintTo on a label or a distinguishing field.

No test logic changes. What I need to check is that the generated names are valid and unique for every instance: the punctuation characters in the glyph lists must map to distinct legal identifiers, and the three gray formats must produce three distinct names. A build and a --gtest_list_tests run should confirm that.